The device-wide procedures need channel selectors for each totalizer, and those selectors must show exactly the same label, help text and channel names (Off, mass flow, volume flow) as the totalizer block's own channel parameter. Today those texts and the channel enumerators exist only as private constants inside the totalizer's channel builder. Copying them would let the translations drift apart. The channel texts and codes should instead be defined once, where everything that shows the totalizer's channel can use them.

Right now the totalizer's channel builder defines three file-local enumerators: kOff with code 0, kMassFlow with 277 and kVolumeFlow with 273. It also writes the label "Channel" and the long multilingual help inline in its calls to v.label and v.help. The procedures now need a selector and a diagnostic copy of each totalizer's channel. The selector has to repeat the same label and help, and both have to repeat the first three channel codes. The diagnostic copy also adds codes only it knows, such as the target and carrier flows. Because the texts are private to one translation unit, the only way to share them is to move them.

The totalizer's shared texts header already gathers texts that several objects of the template show, such as the limit names and the Reset/Preset values. So I move the channel texts there as kChannelLabel and kChannelHelp. The enumerators go there too, renamed kChannelOff, kChannelMassFlow and kChannelVolumeFlow, because the namespace-level names need the channel prefix to stay clear. The strings stay byte-for-byte the same, including the odd triple spaces, the trailing blank on the help, and the markers on some of them. The header comment needs to say it now covers the channel texts as well.

The block builder then chains label(kChannelLabel).help(kChannelHelp) and uses the renamed enumerators. Its logic stays unchanged: mass flow is still conditional on phys_measid not equal to 1, and the default is still 273. The procedures file can build its list from these constants, with Off, mass flow and volume flow as the first three entries so that a span over them gives the selector's set. A test should check that the block parameter's channel label, help and enumerator list come out unchanged. It should also check that the selector's texts match the block's exactly.